Saving a playlist over an existing file that is a symlink, or that has custom permission bits, does not behave as users expect. The link should survive, the file it points to should get the new contents, and that file's permissions should be kept. A long name that the folder accepts should also save without trouble.

The file-system interface has a single way to carry permissions over: copyMetadata, which takes two open descriptors and copies mode and times from one to the other. When the playlist is written to a temporary file and then moved into place, the saver probably has no descriptor for the existing target, or it resolves the path itself. Either way, the replaced file ends up with the wrong mode, or a symlink gets replaced by a regular file. What I need is a way to apply the mode of whatever sits at a path, following links, onto the new descriptor. I add copyModeOf(path, to) to the abstract interface and to the POSIX override. The implementation uses stat, not lstat, so it reads the target's mode, and fchmod with the mode masked by 07777. If stat fails, it returns errno.

Fake file systems used in other tests must implement the new pure virtual, or they stop compiling. The playlist saver probably also needs to resolve the link and write beside the real file rather than beside the link. That still needs a look. One test should set mode 0604 on the real file behind a link and save through the link. It should then check that the link survives, the real file holds the new contents, the 0604 mode is kept, and no temporary file is left over. A second test should save an 80-character, 240-byte name and check that the file is written and the completion message appears.